The demo data generator repeats the same small helpers in three places. Zero-padding is defined in the main generator and again in the stock and production generators. The date-offset helper exists twice, and the two copies disagree on direction: one adds days and one subtracts them. The product count of 60 is written separately in each place. These copies can drift apart without anyone noticing. The helpers should live in one place so the generators stay consistent.

Right now the main program defines its own Zeros and hardcodes produtos = 60 in GeraPedidos, and it passes 60 again to demo::GeraEstoque. The stock and production generators each keep a private Zeros in an anonymous namespace. Each also has its own Dia. In one of them Dia adds the day offset ("negative: in the past"). In the stock one it subtracts the offset ("today minus"). The production file also has its own kProdutos = 60 with a comment about P0000-P0059. If someone changes the product count in one spot, orders, stock and production would reference different product ranges.

I'll move Zeros, Dia and kProdutos into a shared header in the demo namespace and include it from all three files. In main I'll pull Zeros in with a using declaration so the call sites don't change. For Dia I'm keeping the additive convention, where negative means the past. That means the stock call has to become Dia(-(m % 5)) so its movement dates still fall 0 to 4 days back. Zeros must keep padding to the given width and return longer numbers unchanged; the copies wrote the test in opposite forms but agree on this. A test should regenerate the demo and check two things: stock movement dates are not in the future, and the product codes match across orders and stock.